Saving a file today truncates it first and writes the new bytes straight into it. If the write fails late, from a full disk or a size limit, the old contents are already gone and the user is left with a cut-off file. A write error that happens before closing can also go unreported, and the error message does not name the file. Creating a file should leave the old one whole until the new contents have been written completely. Saving through a symbolic link should keep the link, and the file's permissions should be kept as well.

Right now the `FileStream` constructor opens a file for `FileMode::Create` with "w+b" directly on `fileName_`. The target is truncated the moment the stream exists. `Close` only checks what `fclose` returns and throws a bare `kWriteError`. A failed `fwrite` earlier on sets the stream's error flag, but nothing looks at it, so a save can fail partway and still not raise anything. The destructor closes quietly. A folder passed as the name just leaves `file_` null, and the ordinary open error follows.

The fix is to write created files somewhere else and swap them in at `Close`. I'll put the temporary file beside the target, because a rename only replaces a file atomically within one filesystem. A shared temp directory could sit on another device. If `fileName_` is a symlink, I resolve it with `canonical` and place the temporary file next to the real file. The rename then replaces that file and leaves the link alone. Renaming over the link path would replace the link with a plain file. The name is the target plus a random number and ".tmp". I skip a name that already exists and give up after 8 attempts.

Some targets can't take this treatment. A device or anything else that exists but is not a regular file has to be written directly, and renaming over it would be wrong. If `canonical` fails, or no temporary file can be opened, I fall back to the old direct "w+b" open rather than refusing the save. I remember `target_` only when the temporary file opened, and clear `temporary_` otherwise, so an empty `temporary_` means "written directly" everywhere else. I'll turn the folder case into an explicit throw up front, with the same create or open message, so `OpenTemporary` never has to reason about directories.

`Close` now checks `ferror` before `fclose`, but only for streams that write. A stream opened with `OpenRead` shouldn't fail on a read error flag. If either check fails, I remove the temporary file and throw a `WriteError` built from `kFWriteError` with the file name. On success I copy the old file's permissions onto the temporary file when the target exists, then rename. A failed rename also drops the temporary file and throws. The destructor closes and drops the temporary file. That makes an unclosed created stream a no-op on disk, which is the point: only an explicit `Close` commits. `SetSize` goes through the filesystem by path, so it must resize the temporary file when there is one, or it would truncate the old target.

This changes behaviour for callers that relied on the destructor to finish a save. The round-trip test that writes, calls `SetSize` and then reads the file in a new scope needs an explicit `Close`. Other savers, such as the settings store and the recent-file list, probably need a look to make sure they close and report the error. The header comment on `FileMode` and on `Close` should describe the new contract.

Tests should pin down several things. A created file leaves the target's old bytes visible until `Close`. A stream dropped without `Close` leaves the old file and no extra entry in the folder. After a proper save only one file remains. On POSIX, lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes writes fail late. Both a direct `FileStream` write and a `SaveToFile` should then throw `WriteError`, keep the old text and leave no temporary file behind. Saving through a symlink should keep the link, change the linked file and preserve its permissions.